When a line is drawn in the cross-line chart, the order of its points along the series is not pinned down by any test. A line's points should come out in ascending x. Points that share an x value should keep the order in which they were sounded, and -0 and +0 should count as the same x. This has to hold for negative values, repeated values, very small and very large magnitudes, and long lines. An empty line should produce no series at all. Without a check, a change to how series are built could silently reorder points and corrupt the plotted line.

The chart tests drive the `CrossLineWidget` through `Inspector`, which already wraps private members such as `createChartUI`. The code that turns a list of `FloatPoint` into a `QPointF` series for a named line is `addSeriesPoints`, and it is private. So I first add a static `addSeriesPoints` wrapper to the inspector that forwards the line name, the output point lists, the series names and the points. Whatever ordering it does now, or does after other work, is then checked directly instead of through screenshots.

I don't want to hand-write an expected order for every case. Instead I build each input with y set to the point's index, so y records the sounding order. I then compare the widget's output against `std::stable_sort` by `a.x < b.x` over the same points. That comparator treats -0 and +0 as equal. Any ordering that separates them by sign, or that is not stable, will show up as a y mismatch at some index. Float to double widening is exact, so `EXPECT_EQ` on both coordinates is fine.

The cases cover these edges: an empty list, one point, two reversed points, a mix of signs with repeated -1, 5 and 0 alongside -0, magnitudes from 1e-30 to 1e30, a strictly descending run, and a 5000-point generated list. Its values are taken modulo 2003, so many x values repeat and ties are tested at scale. For the empty input I expect `pointLists` to stay empty rather than hold an empty series. Otherwise I assert exactly one series whose length equals the input's, so a dropped or duplicated point fails before the element comparison. I also need `<algorithm>` and `<vector>`. `SCOPED_TRACE` on the size tells me which case failed, except that the two eight-point cases share a size.